Publishing synced lyrics should keep every timed line's companion lines, such as translations sharing its stamp, and its word stamps. The plain text published with them should include those companions and carry no stamps, so karaoke timing and translations reach the server intact.

The contract for syncedText now reads as one timed line per stamp, in time order, offset applied, tags dropped. It says nothing about companion lines or word stamps. plainText is described as the same lines without stamps, word stamps included among those dropped, so inline word timing would not appear in the plain lyrics. Elsewhere, the sidecar writer now keeps word stamps and companions, withoutTimestamps strips word stamps as well as line stamps, and TimingSheet::document() now treats a line plus its companions as one stamped unit. Publishing has to match that. I am rewriting both comments, and the implementations behind them still need a look to follow.

Under the new contract, syncedText puts each line under its stamp, followed by its companions, with word stamps kept and the document's offset applied. Lines still end with LF and the last with nothing. plainText includes the companions and drops stamps, probably word stamps too, which matches lrc::plainLines. Runs of empty lines still collapse to one, with none leading or trailing. A test should use a line with word stamps, a companion, and a nonzero offset. It should check the exact synced output and check that the plain output has no stamps but still has the companion.